Reading many whole cases at once still costs one virtual read call per case, so bulk reads from large files are slower than they need to be. Iterators should be able to deliver a run of cases in one go, with an accurate delivered count even when a damaged case raises midway.

Today the caller of the case iterator can only ask for one case at a time with ReadNextInto, which copies a single case into the caller's buffer. vexaWholeCasesInEx calls this once per requested case and converts sysmis values after each one. Because the per-case step is the only hook, an iterator that could copy or decode a long stretch of cases in one pass has no way to be asked for it. I want a batch entry point on the base class with a default that simply loops ReadNextInto. That way iterators that know nothing about batching keep working unchanged, and the system-file iterator can override it.

The count comes back through a reference, `done`, and not only as the return value. If a damaged case throws partway through, the caller still needs to know how many cases landed, so it can convert and report them. A return value short of `count` means the end of the data. The default loop advances `dest` by Case().Bytes(), so it assumes every case has the same size. The forwarding TrackedIterator would hide any override, so it has to derive from Iterator directly. Tests should cover a partial count when a read raises, a short return at the end of the data, and a request for zero cases.